Our message boxes show one undivided text, so when something fails, the engine's own message or a file path ends up mashed into the main sentence. The box can also read that text as rich text, which garbles messages and paths containing angle brackets or ampersands. And after a box closes, the window underneath can stay unpainted until whatever work follows is done. I want every box (question, plain message, error) to carry optional detail beneath its main text. Everything should show literally, and the window behind should redraw at once when the box closes.

Today showBox builds a QMessageBox from the application title, the text and the buttons, then returns exec() cast to a StandardButton. AskYesNoCancel, ShowMessage and ShowError are thin wrappers over it, and ShowError adds a full stop when one is missing. There is no place for secondary detail. The connection code is moving toward handing back the engine's own words (deduplicated ODBC diagnostics, busy detection) separately from our Turkish sentence, so the boxes need somewhere to put those words. QMessageBox's informative text is the natural slot, so I add an informative parameter through showBox and all three wrappers. In the header it defaults to empty, so existing callers compile unchanged.

Format matters because the text comes from outside: a SQL error or a path can hold '<' or '&'. By default, QMessageBox may guess rich text, so I set Qt::PlainText on the box. That setting governs only the main label, though. The informative label is a separate QLabel that QMessageBox names qt_msgbox_informativelabel. I look it up by that object name with findChild and set its format too. That name is a Qt internal, so I guard for a null result rather than assume it exists. Since setInformativeText creates the label, I set the text first.

The repaint is simple: after exec returns, if there is a parent, I call parent->repaint() synchronously. Callers often go straight into blocking database work, and a queued update would leave the box's ghost on screen until that work ends. The test harness's BoxRecord gains an informative field. Tests should check that informative text reaches the box, and that markup-like text in it comes through literally.